The graphics diagnostics program only starts once its result is needed, so the check sits idle while it runs after the system inventory. It should start early and run alongside the inventory, yet give exactly the same codes, boxes, box order and verdicts as running it at once.

The launcher interface is gaining a split launch: start the program now, and collect its result later. The production launcher already routes a waiting LaunchProcess through those two halves. The fake launcher used by the tests only implements LaunchProcess and LastOutcome, so it no longer satisfies the interface. It needs the new methods. The simplest faithful fake is to have the start half record the command line, showWindow and newConsole, and mark itself started. The finish half then clears that mark and hands the recorded arguments to the existing LaunchProcess with wait true. Early starts then draw from the same exitCodes queue and produce the same outcome handling, including the kStopped mapping to kLaunchFailed, so they give the answers a waited run would.

I'm also counting start calls. A test can then pin down that calling StartGraphicsDiagnostics twice starts only one program, and that it is started hidden with a new console. The test should run every way the program can end (a verdict, an old driver, a crash, a program that never starts, a stop at the limit), both verbose and not. It should compare an early-started run with a waited one: the same exit code, diagnostics code, outcome, adapter and boxes, with nothing left started afterwards.